The clipping tests pin the exact padding that the view's clip rectangle adds, one pixel beyond the visible area, instead of what clipping actually produces. Any retuning of that margin would break them for no user-visible reason. The tests should check observable clipping results only.

Right now ViewClipRectIsOnePixelWider builds a 401×401 frame centred on the origin with half-width 5. It asserts that ClipRect's xLow is exactly −5 − 0.025 and its yHigh is 5 + 0.025, which is one pixel of slack on each side. That is an internal choice about how far beyond the visible area ClipRect reaches. It also compares long double values with EXPECT_DOUBLE_EQ, so the check is looser than it looks. The behaviour that matters, segments entering, missing or crossing the view, is already exercised by the neighbouring clipping tests such as CrossingMissingAndInsideSegments.

I could rewrite the test to derive the margin from the frame's pixel size, but that would still lock in the margin. So I'm dropping the test rather than reshaping it. The same tidy-up applies to sibling test files, probably a hard-coded length check on a formatted number and some repetitive helpers. I'll keep or extend the segment-level assertions so that clipping near the edges is still covered.